When the phone sends a line that never ends (bare carriage returns, no newline), waiting for a reply can stall, and once the receive buffer fills the reader thread can block for good. The wait should end at the time-out, a full buffer should refuse further bytes, and the next command should start clean.

A reply line only counts once it ends in "\r\n"; a lone "\r" does not end it. So if the phone keeps sending carriage returns, the partial line just keeps growing in the receive ring. Two things probably go wrong here. ExpectLine may not give up at its deadline while bytes keep arriving. And when the ring reaches capacity, the reader probably waits for room that will never free up, because nobody will consume a line that never ends. I will keep the fixed-size ring rather than let it grow without bound or let the reader block with a time-out. When the ring is full, the session drops the incoming bytes and records that it overflowed. WaitLine then returns no line, and ClearReplies resets both the ring and the overflow state.

The test uses a 64-byte ring and a 10ms time-out, then feeds "OK\r". ExpectLine must throw the time-out code 128. Then 60 more "\r" bytes and "more" push the total past 64, so the overflow flag must be set and WaitLine must return nothing. After ClearReplies, feeding "OK\r\n" must yield "OK". That confirms the next command starts clean.